Several test files each hand-roll the same "pump the event loop until a condition holds or a deadline passes" loop. The copies differ in timeout and in poll interval, and some never assert afterward. The tests should share one consistent way to wait, so that they stay short and behave the same way.

In the main window test, after the status button connects, the code builds a five-second QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms slice until app_.link().isConnected() is true or the deadline expires, then asserts the condition a second time. The quit-on-signal test has its own waitFor helper with the same shape. The history test polls model.searching() with a ten-second deadline and never asserts the result. I want one shared helper in the test support code that takes a predicate and an optional timeout and returns whether the predicate held. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE.

The default timeout should probably match the five seconds most callers already use. The history search keeps its 10000 ms through an explicit argument. Because the helper returns the final predicate result, an expired deadline still fails the test, as the old re-check did. The helper should evaluate the predicate one last time at the deadline. Otherwise a condition that becomes true just then would be reported as false. Once the loop moves into the helper, this file no longer needs its QDeadlineTimer include. The other tests that wait this way need the same cleanup, and some, such as the application test, currently include a wait header from the link code; that probably needs a look.